The language setting and its constants live in the application layer. The message service and the string-table text helpers do too. Code outside the app, such as calculators and reports, can't share them without depending on the app. We want the language facility available from a common base layer, with the app's widgets and tests using it from there and behaving the same.

Right now the picture panel includes the app's language header and uses the unqualified kSpanish and currentLanguage(). picturePath picks "es" or "en" from the language id. paintEvent loads the picture for the current counter in the current language. The help launcher and the self test follow the same pattern, the dialog and main-window tests include the same header but qualify the names with app::, and the self test also takes uiText from the app layer.

I'm moving the language module into base, inside a base namespace, so every caller has to switch its include and qualify names as base::kSpanish, base::kEnglish and base::currentLanguage(). I'll keep applyUiLanguage in the app, since it reloads Qt catalogues and widgets. I'm not leaving forwarding aliases in the app namespace, so no stale path survives.

In the panel, the only visible behaviour is the resource path. A test should pin that picturePath still gives "_es" for Spanish and "_en" otherwise. The existing tests, updated to the base names, should still pass. I still need to check the remaining callers and the build files.